When a book download breaks off partway, because the connection drops, times out or ends early, the retry starts over from the first byte. For large books on a flaky line this wastes time and bandwidth and may never finish. A retry should continue from where the transfer stopped whenever the server supports it. It must never splice the tail of a file that has since changed onto the old head. A single running transfer should be cancellable on its own. Error handlers should also be able to tell why a transfer failed, whether interrupted, refused, disk full, write failure or cancelled, so the user sees a meaningful message.

Today each task streams into a QSaveFile and commits it only when every byte has arrived. That keeps a good file from being replaced by half of one, and memory stays flat. It also means a failure throws away everything already received, because QSaveFile's temporary file is discarded. There is no per-task cancel, only cancelAllDownload(). The only failure signal is downloadError(saveFile), with no reason attached, so the queue cannot tell the user whether the disk filled up or the line dropped.

To make resuming possible, the bytes have to outlive a failed attempt. I will replace QSaveFile with a plain QFile written to a hidden partial file beside the target, ".<name>.part", exposed as the static PartFileOf(). That file is renamed into place only on completion, which keeps the all-or-nothing guarantee. A failed transfer keeps its partial file only when the server said it accepts byte ranges. A m_resume hash keyed by SaveFile remembers what a continuation needs: the whole size and the server's validator, ETag or Last-Modified. The hash has to outlive the batch, because the retry comes after allDownloadsDone() has emptied the task list. The task also needs the url so request() can be issued again.

The risky part is deciding whether the server's answer may be trusted as a continuation. takeAnswer() looks at the status and headers once, tracked by the answered flag, and accepts the reply as the rest only if it starts exactly where the partial file ends and names the same total. If a validator was recorded, it must match too. Otherwise the reply goes through restartFromScratch(). A server that ignores the range and sends the whole body with 200 is one case. A file whose total has changed is another. An error answer is not written at all: its body is read and dropped via the discard flag. There is also a subtle case. The transport may resend a broken-off request by itself, so a partial file could end up holding bytes twice. I mark such a task untrusted and never continue it. That is also why the tests should not count requests.

Failures get a reason stored per task in the new Failure enum, readable through failureOf() while the batch still lists the task. Interrupted covers broken, timed-out or short transfers. Refused covers server errors and oversized bodies. DiskFull and WriteFailed cover local I/O, and Cancelled covers explicit stops. cancel(saveFile) stops one running transfer and discards its bytes. It still emits downloadError() and may end the batch, so it funnels through conclude() like any other end. forget() removes a kept partial file. cancelAllDownload() and the destructor remove partial files as well, so nothing hidden is left behind. resumableBytes() lets the UI say how much a retry will skip.

Progress semantics change for a resumed transfer. bytesRead has to include the offset already on disk, and bytesTotal has to be the size of the whole file, not the Content-Length of the remainder. Otherwise the bar jumps backwards. The download queue will need updates to show failure text, speed and time left, and to offer retry and cancel.

Tests should pin four cases against a server that breaks off after a third of the bytes. When it sends the rest with 206, the retry asks for the right range and the result is byte-exact. When it ignores the range and sends everything, the file is still correct. When the total changes, the retry restarts and ends correct. When no ranges are offered, no range is asked for at all. Further checks: cancelling and forgetting leave no part file, and a completed file is never touched by a failed retry.